When the installer settings list components but every entry is empty, as in a "[Components]" section holding only "A=", the component catalogue reader reports a failure saying none of them names a module. Such a section should no longer count as a failure.

Today, when `ReadComponentCatalogue` reads a setup.ini whose `[Components]` section has entries but no value naming a module, it records a failure in `builder.report()`. The `CatalogueEmptyValues` test pins this down. It writes a section containing only `A=` and expects exactly one failure with the reason "The installer settings list components, but none of them names a module." I am dropping that report, so this test now describes behaviour we no longer want. The other checks in the file cover things like stems that are not file names, and those stay as they are.

The catalogue code needs to stop emitting this failure. I also need to check whether anything else builds or matches this message text and whether the failure count feeds later steps. The edge case to keep straight is that a section of only empty values should leave the report without this failure. A test for the new behaviour should probably assert that such a section produces no failure at all.